The movie menu, the popup that opens over the player, is painted in a fixed light grey with black text and a fixed mid-grey separator line. The rest of the application now takes a dark look, and Qt's own windows, tooltips and dialogs follow it. Against that, the menu shows up as a bright box. Items that are not under the mouse, the menu panel and its separators should take the application's current colours, so the menu matches the skin. The blue highlight and the grey for disabled items stay as they are.

Right now the menu's colours are two constants in an anonymous namespace: kMenuColour at (240, 240, 240) and kMenuText in black. MovieMenuItemColors returns them for an item that is not selected. The proxy Style fills PE_PanelMenu, PE_FrameMenu and separator rows with kMenuColour, and it draws the separator line in a literal (160, 160, 160). None of this looks at the application palette, so it ignores the dark palette the window sets up at start-up.

I'll swap the constants for two small functions that read QApplication::palette() in the Active group, Window for the fill and WindowText for the text. I'm reading them at call time on purpose. A namespace-scope QColor built from the palette would be fixed during static initialisation, before a QApplication exists and before the dark look is applied. Reading at call time also picks up any later palette change. The separator line switches to the palette's Light role so that it stays visible on a dark background. A literal grey tuned for the light panel probably wouldn't. I'm keeping the selected colours, the disabled-selected colour and the 127 grey for disabled text, because the existing tests pin them. The panel's frame also stays at 127 grey. The header needs QApplication.

The tests should check that an enabled, unselected item's fill equals the palette's Window colour and its text equals WindowText. The existing checks still need to hold: disabled text is grey, enabled text isn't grey, and the selected item is blue. The second one only holds if the dark palette's WindowText is not exactly (127, 127, 127), and it probably isn't.